The marker line that an SSH launch sends ahead of a program is the same nonce that frames the program's output records. That marker also appears in the remote command, so it is visible on the server's process list, and text from elsewhere, such as what the login prints, could be taken for a record. Records should be framed by a value that never leaves the program. Separately, the process ids read from a start line should be used only when they are really two numbers.

Today every caller makes one nonce. It passes it to RemoteScript::program to frame the records and also to SshChannel::launch, which puts it into remoteCommand's arguments and writes it as the marker line before the program. So the value the parser trusts is also on the server's process list. I want launch to make its own marker with newNonce and to drop the nonce parameter, so the record nonce travels only inside the program text. The bootstrap only needs a marker to confirm that it is reading after the sudo password, and any fresh value does that. The change reaches the three call sites here (endRemotely, startSshJob, startSshSession), SshChannel::run, and the host's run wrapper with its probe in becomeRoot. The header comment should say why the two values differ.

In takeStartLine I currently copy whatever sits between the start marker and the line end into line.pids. endRemotely then pastes it straight after "end_program " into a script. I want to accept it only when it splits on a single space into exactly two parts and both parse with toULongLong as greater than zero. Anything else, such as an empty field, one number, extra spaces, minus signs or words, leaves pids empty while seen stays true. endRemotely already returns early on empty pids, so an odd start line just means nothing is ended remotely. The line is still removed from the output in both cases.

Tests should check that the launch input and arguments carry a marker that is not the program's nonce, and that records still parse. They should also cover takeStartLine with "12 34" (kept), "0 34", "12", "12  34" and "12 x" (all dropped but seen), and an empty field.